Saving over a file fails in a folder that accepts no new files, or where the file cannot be renamed over (a mount point, a sticky folder), even when the file itself is writable. Such saves should work. Overwriting the input should also survive a crash without losing the original.

Today write_file replaces a regular file by writing a temporary beside it and renaming it into place. Only devices, pipes and some fallback case go through fopen directly. That breaks in a few places. If the folder refuses new files, no temporary can be created. A file mounted on its own, or one in a sticky folder, cannot be renamed over. In all of these the save fails, even when the file itself could be opened for writing. Separately, when the output is the input, a rename that lands before the new bytes reach the disk could probably cost both the old and the new contents after a crash.

So I give write_file an optional FileIdentity for the input: device and inode, or on Windows the volume serial and file index. read_file fills it in, and when the output matches, the temporary is flushed before it replaces the file. The parameter defaults to nullptr, so other callers still compile. When the folder is refused, I write a writable file in place and reserve the space first, so a full disk fails before any byte changes. A file the caller cannot open for writing is refused. The header comment has to state these rules. Tests should pin down three things: a read-only folder holding a writable file succeeds in place, an unwritable file is refused, and a normal folder still gets an atomic replace.